The result lists (search, Top 15, bookmarks) are tree widgets that keep one item per row. With a database of around two million foods, filling such a list costs time and memory and stalls the window. The lists should instead make rows only as they come on screen, fill from a stream without blocking, and keep a header-chosen sort across refills. The shared window test helper, which reads list rows and opens a food by clicking its row, has to keep working once the lists are no longer tree widgets.

Today the window fixture treats every result list as a QTreeWidget. The rows helper walks topLevelItem(i)->text(0). openFood casts each top-level item to FoodListItem to compare foodId, scrolls to the matching item and clicks the centre of visualItemRect. All of this depends on one item per row. That is the reason for the rewrite: FoodList is becoming a QTableView over a model that builds rows only as they are shown. After that the tree calls and the FoodListItem header are gone, so the fixture has to be rewritten against the FoodList interface.

I'll look the list up as FoodList and read it through rowCount(), text(row, column) and foodId(row), so the row reads never reach into the model. A list can now fill incrementally from a stream, and a test that reads it right after an action could see only part of the rows. So both helpers first call finishFilling(). The alternative is spinning the event loop until the list emits filled. That would make tests depend on timing. Reading the rest of the stream now is deterministic.

For the click, I'll take the model index for the row in column 0, call scrollTo on it and click the viewport at visualRect(index).center(). This mirrors the old item-based path. A missing list or an unknown foodId still returns false. The search helper now gives the combo's line edit focus before clearing and typing. A user clicks there first, and the new view may react to focus, so without it the keystrokes could behave differently from a real session. The tests should pin down that rows() returns the displayed descriptions in order after a fill. They should also check that openFood finds a food by number even when it sits far down a long list, and that sorting by clicking a header is reflected in rows().